When a query result is cleared, only the largest kind of result is handed back to the operating system. A mid-sized result that is not kept for reuse, or an older reused buffer that a bigger result replaces, is only freed. Under the gperftools malloc that quill links with, that memory stays mapped, so a burst of large results leaves an idle server holding a lot of memory. The very large case also asks gperftools to return all of its free memory, not just the block being freed. Any large buffer that is dropped should go back to the system promptly, and only that buffer's memory should be returned.

Today DBRows::clear swaps the three buffers out and measures them with Held. Above kSpareMost it calls FreeNow, which drops the buffers and then calls MallocExtension_ReleaseFreeMemory if that weak symbol resolves. Below kSpareFrom it returns and lets the locals die. In between it takes the spare lock and, if this result is bigger than the current spare, swaps it in. The buffers still in the locals are then freed when the function returns. Those are either this result or the previous spare. With glibc that is fine, because a large block is unmapped when it is freed. gperftools keeps freed pages and hands them back only gradually, so everything in the middle band that is not kept stays resident. The over-limit case has the opposite problem: ReleaseFreeMemory flushes every free page in the heap, which is far more work than dropping one result needs.

I want one path for everything that is not kept. In clear, I only try the spare swap when the size is in the band. After that I always call FreeNow on whatever the locals hold. That is either the original result or the displaced spare, and the spare lock is released by then, so the freeing still happens outside the lock. FreeNow measures the buffers with Held before it swaps them empty. If that size is at least kSpareFrom, it asks gperftools to release that many bytes through the weak MallocExtension_ReleaseToSystem. Releasing an amount that matches what was just freed keeps the cost in proportion to the work. The kSpareFrom threshold keeps small results from paying for a call into the allocator on every clear.

Edge cases follow from this. If the spare was empty, the locals end up holding empty buffers after the swap, Held is zero, and no release call is made. If the existing spare is at least as large, the new result is the one freed and released. The measurement has to happen before the swap, or it always reads zero. The declaration changes from the no-argument ReleaseFreeMemory to ReleaseToSystem taking a size. It stays weak, so other programs linking the host library still work without gperftools. The comments on FreeNow and in clear need rewording to match.

A test should check that the spare still ends up as the larger of the old and new buffers. It should also check that a result above kSpareMost is never kept. If the test binary can supply its own strong definition of the release function, it could probably also record the byte counts. Then it can check that the displaced spare is released, that results below kSpareFrom trigger no call, and that an over-limit result is released with its own size.